When the log folder is read-only, the program reads the minute log through a temporary copy. Each connection name ("UIThread", "UIThread2", "WorkerThread") should share one copy per run rather than leave several behind. The copy should disappear when the last connection closes, so user temp folders do not fill with stale databases.

The read-only test opens a CMinuteLogDB only under "UIThread". It checks that the rows and the last AFL value come through from the log. It says nothing about what happens in the temp folder. The program also opens the minute log under "UIThread2" and "WorkerThread". If each name makes its own temp copy, or a copy outlives closeConnections(), the user's TMPDIR collects leftover files. That is the behaviour I want pinned down. Whatever creates the copy probably has to keep one shared copy per run, counted across connections, and delete it when the last one closes. That part still needs a look.

In the test I loop over the three connection names and run the same model checks for each. Afterwards the userTemp directory must hold exactly one entry when tempFolder is set, and none otherwise. Once the scope ends and closeConnections() has run, the directory must be empty. This covers both sharing and cleanup.